Several spawner claim tests work out their expected values by replaying the random draws in the order the spawner makes them today. The train follower, train leader and ring ball tests all do this. Any reordering of those draws in the spawner breaks the tests, even when every ball still comes out correct. I want these tests to check only what a caller can see of a new ball: its speeds, its position range, its ring radius and its motion word. That way the spawner's draw order can change freely while real mistakes in ball placement or speed are still caught.

Right now TrainFollower, TrainLeaderStartsInTheMiddleHalf and RingBallsSitOnTheRing each build a DrawReplay on the seed, skip draws with Next() up to the one they believe matters, and rebuild the spawner's arithmetic. They recompute the speed bit 0x100, the scaled r1 fields for the leader's x and y, and r4's low bits for the ring radius and moveFrames. Each test is really a second copy of the spawner's draw sequence. If a draw moves, the replay reads the wrong value and the test fails for no behavioural reason.

For the train follower, the observable fact is that the leader moves at one of two speeds, 3 or 5, with vx the negation of vy. So I take d from b->vy, require it to be 3 or 5, and keep the check on vx, x, y and moveFrames. The turning case used to expect vy as -(-d2-1), which is just d2+1. I derive d2 as f->vy minus one, require 3 or 5, and check vx against -(d2+1). That still pins the 0x2000 turn on both axes. The head, leader and count checks stay as they are.

For the leader's start, a single seed can only show one point, so the middle-half claim needs many seeds. The shared helpers get SpreadSeed, a hash finishing mix, because neighbouring seeds give alike first draws. They also get SpawnWithEachSeed, which spawns one ball per spread seed on a fresh engine set up by a prepare callback. I run 400 seeds with trainCount at 256. For each ball that is the trainLeader, I check the head equals its position and the count is unchanged, and I track the min and max of x and y. From the old formula, x is 256 plus half of (px*1024)>>7, so 256 through 764, and y is 192 through 573. The hard bounds are therefore x of at least 256 and below 768, and y of at least 192 and below 576. To show the whole half is reached and not just a corner, the extremes must also come within 32 of the x edges and within 24 of the y edges.

The edge case in that loop is seeds whose ball is not the leader. A seed may trigger a special ball or another claim first. I skip those and require more than 390 leaders out of 400, so a spawner that stopped claiming leaders would still fail.

For the ring ball, the old radius was ((r4&0x3F)+98+100)>>1, which with 98 ring balls still to come gives 99 to 130. I measure the distance from the ring centre and bound it to that range, with the same 1.5 pixel slack the old EXPECT_NEAR allowed. moveFrames was m + (rho<<9) + 224 with m below 32. The low part stays under 512, so moveFrames>>9 is the radius, and I compare it with the measured distance. The counter dropping to 98, the FlagVortex flag and vx of 0 stay exact.

The test file needs <algorithm> for std::min and std::max. The ordinary-ball and formation tests elsewhere move to the same helpers in the same spirit. I still need to check whether the fixed seeds used for the follower cases are found by predicates on particular draws. If they are, they remain a small coupling worth looking at later.